Code that calls between windows still reaches every slot through one shared structure, WindowSlots(), grouped into .Main, .Plans and .Documents. Each caller and each test ends up depending on the whole set of slots even when it only uses the tip slots or the shopping-list slot. The tips window test should reach the main-window slots it uses (TipRows, CopyTipText, ShowTipsAndTricks) through their own narrower accessor, the way the document builder and the other tests are moving. Its behaviour should stay exactly as it is: rows only while the window is open, and the modal opener.

The tips window test registers the window with RegisterTipsWindow(WindowSlots()). It then reaches its slots as members of the combined structure, WindowSlots().Main.TipRows, .CopyTipText and .ShowTipsAndTricks. The document builder and the other tests now read these through per-area accessors: MainWindowSlots(), PlanSlots() and DocumentSlots(). These come from the headers under util/slots, or from util/WindowSlots.h in the document dialog test. The tips test still uses the old grouped spelling, so it needs the same move to stay consistent with the code it exercises. It may also stop compiling if the grouped members go away.

I swap each WindowSlots().Main.X for MainWindowSlots().X and include util/WindowSlots.h, as the document dialog test does. The registration call keeps taking WindowSlots(). I leave it that way because registration fills in the slots across areas, and the whole registry is still the natural argument there. I probably need to check that RegisterTipsWindow still takes that type. I also considered keeping a local reference to the grouped structure. But the builder now calls MainWindowSlots() at each use, so calling the accessor directly keeps things uniform.

The test checks the same facts as before. TipRows must be set but return an empty list before anything is open. After the fixture opens it returns four rows, the first being group "Küche" and name "Zwiebeln". CopyTipText appends the fourth tip's text after the existing line. After window.reset() TipRows is empty again, which proves the slots reach only the open window. ShowTipsAndTricks shows the caption "Tipps und Tricks - Tipps.tip" modally and leaves TTippsTricksDlg::Instance() null. None of these expectations change. The only risk is a slot spelled wrongly, and the compiler would catch that.